The exactness test fails whenever the batch tool writes notes to standard error. These notes are about surfaces that lie nowhere in the box and charges outside the box. Today the test demands an empty stderr at every thread count. It should still hold every run to the reference run, and it should allow stderr to carry only those two kinds of note.

At present the test runs the reference path first. It checks the reference's exit status and checks that its output has no non-finite OBJ number. It then runs every builder under unset, 1, 2 and 7 threads. Each run must match the reference status and output, and each run's err must be the empty string. The batch tool now probably prints notes to stderr: "No surface at V = …" for a level with no surface in the box, and the reader's ": this charge lies outside the box (" for a misplaced charge. An example model with either case would then fail the test even though nothing is wrong.

I could simply drop the stderr check, but then a real warning or error would slip through. Instead I read the reference's stderr line by line and accept a line only if it starts with "No surface at V = " or contains the outside-the-box phrase. Each bad line is reported on its own. Each threaded run's stderr must then equal the reference's exactly, so the notes are deterministic whatever the builder or thread count. An empty stderr still passes, since the loop has no lines to check.